The seeded test that drives the power module line and container against an imperfect module misses several things a real module can do. It never holds replies longer than the line is willing to wait. It never puts relay replies on the line that answer no frame. It never has an outlet's load trip after being switched on. Each of these could leave an outlet in the wrong state or cause a burst of switching, and the test would not notice. The test should cover all three and still check that every outlet ends as its last command asks, without flaking.

Today each run picks four faults from five kinds. They are silence (0.5-3 s), held replies (0.2-2 s), a slowed reply pace, lost and garbled frames (1-3 s), and a peer's flood of switching requests. Each fault starts at up to 7 s. The test runs for 16 s, then compares each outlet's relay bit with the last command that clearly settled it. It also bounds how many switching frames each command caused. A hold of at most 2 s probably never outlasts the container's own wait for a reply. So the path where the line gives up and the late reply then turns up goes untested. I'll let holds run to 5 s, which is past any wait.

The second gap is replies nobody asked for. I'll add a sixth kind that calls emu.setChatter on a randomly drawn outlet, with function 2 every 100 ms while the fault lasts. That puts relay replies on the line that answer no pending frame. The container has to ignore them and not count them as a reply. A chatter reply that matched a frame actually in flight would rightly be taken as its answer, which is why the fault models stray replies only. I'll note that in a comment. Chatter windows go into near like every kind except the flood, so commands around them get the looser frame bound.

The third gap is a load that trips. In half the runs I'll choose one outlet and call emu.model().setTrip with a delay of 0.1-3 s, so the relay drops that long after each on. Three checks then need to change. First, the onAt helper tells what the module had at a given time. It must now remember when the outlet was last switched, and report on only while less than the trip delay has passed. Second, the final-state check cannot expect a tripping outlet to be on, because it may just have dropped. I'll skip that check only when the wanted state is on; an off must still hold. Third, the container probably switches a tripped load on again with growing gaps of 0.5 s, 1 s, 2 s and so on. So the frame-count bound for that outlet gets extra tries. If k retries with doubling gaps fit in the span from the command to the next one, then 0.5(2^k − 1) ≤ span, so k ≤ log2(1 + span/0.5). I'll add two to that as margin, which needs <cmath>.

Timing has to move as well. A fault can now start at 7 s and last 5 s, so faults end by 12 s instead of 10 s. I'll run 18 s and fix the comment. Re-switching a tripped outlet may ride on the status query loop. If the loop keeps going, it could fire a last attempt while I'm reading relay bits. So I'll call stopQueryAllOutputsStatus and run one more second, letting any try already in flight finish before the checks.

I considered a separate test for each new fault. That would lose what the seeded mix is good at, which is faults overlapping with each other and with delayed commands and floods. Adding them as further kinds keeps that mix, and the first four seeds plus RAILBOX_LINE_SEEDS already decide how wide the sweep is.

Once this is in, I'll check that seeds 1 to 4 still pass, and run a larger RAILBOX_LINE_SEEDS value. I want draws where the tripping outlet also takes a long hold or chatter, so I can see the retry margin is enough. Meanwhile the bound should stay tight enough to catch a runaway re-switch.